Loading a group record from a file accepts any matrix, including ones with NaN or infinite entries. A one-child group can also dissolve into a child whose bounds are no longer finite once the group's matrix is applied. Either way, the object that loads cannot be written back to a record that reads again. Such records should produce no object. Far but finite placements must still load and round-trip.

Today CGroupObject::LoadFromRecord reads the matrix and takes it as is. Only a failed read rejects the record, so a NaN move, a NaN turn or an infinite scale becomes a live group. When there is exactly one child, the group dissolves: ApplyMatrixTo pushes the matrix into the child and the child is returned. A large but finite matrix on an already large child can then overflow the child's bounds to infinity, and a record holding that child probably will not read back. My fix is to reject a non-finite matrix right after ReadMatrix with AllFinite. In the dissolve branch I also check the child's bounds after applying the matrix. That is why the shape object header is needed.

I check bounds only when dissolving. A group of two or more keeps its own matrix and writes it unchanged, so it should still round-trip. The test should pin this down. A 1e15 scale on a single child still loads. A 1e30 scale fails for one child but succeeds for two. NaN and infinite matrices fail. Whatever does load must write a record that reads again.